The RS485 device search misses gauges that answer slowly. When a gauge replies after the probe's time budget has run out, the probe counts as unanswered. Its reply then sits in the line and turns up at the start of the next probe, where it is thrown away. Such gauges never appear in the found-device list, and no baud rate is recorded for them. A late reply should still register the gauge at the rate it was probed at. Any stray bytes before the address should not stop it being recognised.

Today search_response handles only the data of the current probe. If resp.timeout is set, nothing is accepted and the search moves on. checkProbeAnswer runs on resp.data as it arrived, and the digits come straight from its first three bytes. A gauge slower than the budget therefore times out on its own probe. Its answer is delivered with the next probe's response, in the stale bytes that come before the new exchange, and it is ignored. Because the address is parsed from the answer itself, the late reply still says which gauge it is. What it cannot say on its own is the baud rate it was heard at.

I am keeping one piece of state, lateAnswerBaud. It holds the rate of the last probe when that probe timed out, and zero otherwise. It is also cleared when a search starts. Stale bytes are used only if that rate equals the current searchBauds entry. Bytes left over from a probe at a different rate were heard at the wrong rate and are probably garbage, and attributing them to the current rate would record a wrong baud. I move the recording logic into acceptProbeAnswer so the stale and the fresh answer go through the same path, with the lock and the duplicate-address check. The helper skips leading non-digit bytes, because a late answer can follow other bytes. It takes the digits from the frame ending at the last carriage return. Only a fresh acceptance resets repeatCount. A stale hit belongs to an earlier probe and should not cut short retries at the current address.

Tests should pin down several cases. A simulated gauge answering just past the budget must end up in foundDevices with the baud it was probed at. A late answer preceded by junk bytes must still be recognised. Stale bytes arriving after the search has moved to a new baud must be ignored. The same address seen both late and fresh must be listed once. I also need to confirm how the response type fills its stale field, and check that isDigit behaves as expected on raw bytes.